AdaptiveEma rescans its whole `pds`-bar high/low window on every bar to find the range, so the cost per bar grows with `pds`. I want the high and low range kept in constant time per bar. The outputs must stay exactly what the scan gives today.

Today AdaptiveEma::next pushes high and low into highs_window and lows_window, pops them once they are past pds, and then calls window_max and window_min over the full ring buffers. That costs O(pds) per bar. Donchian has the same kind of scan, and it gets the same treatment alongside this. The rolling header already offers ExtremeBlocks with Highest and Lowest. I add one of each as members, construct them with pds, and call update with the window and the new value. While the first block is still filling, best_value does not yet cover the prefix, so I read current_value. I keep the ring buffers because update needs the window itself.

The semantics have to match the fmax/fmin fold. It starts from ±1.7976931348623157e308, passes over NaN, keeps the older of equal values, and keeps the start value unless a value is strictly beyond it. So I start hh and ll at ∓kMaxDouble and take the block result only when it is strictly beyond. pds 0 skips the blocks entirely. Tests should compare against the scan on random windows that include NaNs, ties, infinities, a partial first window, and pds of 0 and 1.